When the network adapter reports that only the interface map changed (eth0 going down, say) without saying anything about being online, the daemon either drops it or misreads it as a connection change. Such reports should update the interface state without raising connected or disconnected.

Today `network_rule` takes `online` from the event data and turns it into `quarn.network.connected` or `quarn.network.disconnected`. An `interfaces.changed` event that carries only an `interfaces` map probably gets no useful treatment: no connection event fits it, yet the state's interface map still has to follow it. My fix is an early branch. When the kind is `interfaces.changed` and `online` is absent, I emit `quarn.network.changed` with the data passed through and return. If `online` is present, the event is a full snapshot and goes through the normal path. I key on the member being absent, not on its type, so a snapshot still reaches the existing online logic.

The new event name also has to map to `Update::Network` in `update_for`, or subscribers never refresh. The table cases should pin two things. An interfaces-only payload yields exactly one `quarn.network.changed` event with its data unchanged. `interfaces.changed` with `online:false` still yields `quarn.network.disconnected`.